Several of our output files are written in place. A write that fails partway, for example on a full disk, cuts or empties the file that was already there. This hits the netplay result JSON, sync dumps, input recordings, the menu's language file and the HD pack ".pack_state" record. Each should be written whole or not at all, so the older file survives a failed write. The ones that report errors should still say why. The tests need one shared way to simulate a full disk, in place of the copy that lives only in the present-state tests.

The present-state test file has its own `write_limited`. It forks a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit (capped at rlim_max), and exits with the result of `present_write_file`. The parent waits and returns the exit status, or -1 if the child did not end by itself. That is exactly the full-disk simulation every other writer's test now needs. So I'm moving it into a shared support header, `tests/support/file_size_limit.h`. It will offer `zt::run_with_file_size_limit(limit, fn)`, which runs a callable in a limited child and returns its int. It will also offer `zt::limit_file_size(limit)` for tests that are already in a death-test child, such as the sync dump test under EXPECT_EXIT.

In this file, `write_limited` becomes a thin wrapper. Its limit type changes from rlim_t to uint64_t so the header hides the rlimit types. The sys/resource, sys/wait, unistd and csignal includes go away, and the -1 contract stays as the comment states it. The helper's comment should still say a write past the limit fails with "File too large".

The writers themselves probably need to write to a temporary file beside the target and rename it over on success. The new tests check that the directory holds only the final name afterwards, so a failed write must also remove its temp file. The menu's inline `save_language` moves into `menu_write_lang_file(path, language)` so it can be tested, and it stays silent on failure. The tests should pin down that the older bytes are unchanged, what stderr says (or that it is empty), and that a later unlimited write succeeds.